Copied and converted files should get the permissions the user's umask implies, just as files the user saves directly would. Today a copy always ends up 0644 whatever the umask is. A converted file that passes through a temporary name keeps the temp file's private mode. A stricter umask such as 027 is ignored.

Right now CopyFileWithProgress creates its part file with mkostemps, which makes it 0600, and then forces it to 0644 with fchmod. That hardcoded mode ignores the process umask. On the conversion side, ConvertWithEncoder moves its temporary output onto finalPath with MoveFile and never touches the mode. That output name was reserved for this process alone, so the converted file probably keeps the private mode. What I want is 0666 masked by the umask. Reading the umask with umask() itself means setting it and putting it back, and other threads may be creating files meanwhile. Instead I'll parse the "Umask:" line from /proc/self/status as octal, fall back to 022 when that line isn't found, and expose this as a convert-namespace helper declared next to MoveFile.

Both places apply it: fchmod on the part file, and chmod on finalPath right after a successful move. The test should set umask 022 and expect 0644 for a plain conversion, for a destination in a directory with a blank in its name, and for a copy. It should then set 027 and expect 0640, restoring the previous umask in between.